The main window's service-client member is the one field that other code in the update flow reads most often, and its current trailing-underscore name is to move to the m_-prefixed member style already used by launcher state fields such as m_packageReady. The rename has to cover the whole window class: the declaration, the public accessor's body and every use in the window and update-button sources. Nothing the launcher does may change, and the accessor keeps its name so outside callers are unaffected.

Today the window owns its CServiceClient through a unique_ptr named client_. OnInitDialog creates it from the service address and the transport, hands a reference into UpdateEngineDeps, and passes it to RunBannerThread inside the jthread lambda. MarkReplyStale checks it before calling SetConnectDone(false). The WM_BANNERS_READY handler and OnBannerClicked read Banners() from it. In the update-button source, OnUpdateButton asks NeedUpdateSong(), and OnUpdateState calls SetNeedUpdateSong("false") and GetAction() when the update finishes. The header declares the member and returns it from Client().

This is a pure rename, so I only change the name and leave everything else alone. The member keeps its place in the class, between transport_ and engine_. That matters because construction and destruction order follows declaration order, and the engine holds a reference to the client. The banner lambda captures this and reads the member when it runs, so the new name reaches it with no change to the capture. Client() keeps its public name and only its body changes. I am not renaming the other members (transport_, engine_, address_, state_) in this step. Doing so would widen the change without need, so the class will mix two naming styles for now. There is also unrelated download-redirect work in other sources, and I keep the rename apart from it.

The compiler is the main check: any use I miss will fail to build, because the old name no longer exists. No new test is needed, since behaviour does not change. The existing window and update-fault tests should build and pass unchanged, which shows that the banner, update-button and finish paths still reach the same client object.